A form manifest that turns off address checking, either with checkurl off or with a mode-0 match pattern, is currently treated as unchecked on any page the lookup table hands it. The table keys manifests by the last two labels of the host, though, so under a multi-label suffix such as co.uk, or a hosting service's user pages, one key holds many unrelated owners. One owner's form then gets offered on another owner's pages. Under such suffixes, these forms should count only on pages of their own registrable domain. Everywhere else they should behave as they do today.

Today form_url_match returns match_unchecked right away when web_checkurl is false, and the mode-0 case of the parsed pattern does the same. Neither looks at the page address at all. That is fine when the lookup key belongs to one owner. But the key is the last two labels, and under a suffix like co.uk that is the public suffix itself, so evil.co.uk and bank.co.uk share a bucket.

I want both places to go through a single helper. The helper takes the page host's public suffix. If that suffix has no dot, or the address or host is empty, it keeps match_unchecked. That covers ordinary domains, numeric addresses and one-label hosts, and the tests should pin all three. Otherwise the helper computes the page's registrable domain and checks each of the form's own addresses, web_ourl, web_murl and web_qurl. Each one gets parsed as a match pattern and split, and if any host's registrable domain equals the page's, the form stays unchecked. If none does, it returns match_different and traces a refusal naming the site and the shared suffix, followed by the usual "URL DOES NOT MATCH" line. I prefer this to rekeying the lookup table because it keeps the author's freedom where the key is unambiguous and changes nothing about storage.

The form-case tests need several cases: an empty murl under co.uk, refused with the exact trace; an address naming another owner, refused; a same-owner subdomain, accepted without a mismatch line; a [m0] wildcard for the owner, accepted; [m0] with no address on a github.io user page, refused; and the three ordinary-host cases. The recognition test and the header comment describing form_url_match should be updated to match.